The factory-preset character test hard-codes where the guitar phrase plays each part (power chords, palm mutes, the point where the strings stop), so any re-timing of the phrase silently measures the wrong audio. Crunch presets are never checked for actually breaking up. The tail check only asks whether a wet preset keeps ringing, not whether the delay or reverb is what makes it ring, and nothing stops a preset whose name promises a tail from shipping with both effects off. The test should read timings from the phrase and check every promise each preset name makes.

Today `KeepsWhatItsNamePromises` measures fixed times. Playing level covers 0 to 10.5 s. Power-chord onsets count from 6.0 s, palm-mute bands span 4.0 to 6.0 s, and the tail compares 10.6–11.1 s against 10.0–10.5 s. The phrase already lists its parts through `GuitarPhrase::sections()`, whose comment names "strums", "single notes", "palm mutes", "power chords", "ringing chord" and "silence". "Silence" starts at 10.5 s, which matches the hard-coded stop. The other numbers are probably right too, but nothing ties them to the phrase. I'll add a small `section(name)` lookup and take every window from it. If a name is missing it should call `ADD_FAILURE` rather than abort, and return a zero-length section at 0, so one typo doesn't hide the other checks.

Crunch is declared as a character but nothing tests it. The clean branch already measures `chordDistortionDb` on a sustained chord with the rack out. I'll compute that once for both clean and crunch, then require clean at or below -26 dB and crunch at or above -20 dB. That is what "breaks up" means next to the clean limit, and the header comment should say so.

The tail check is the weak part. It only runs when `delayRackOn` or `reverbRackOn` is set, and it only asks that the half second after the stop stays within 20 dB of the half second before. That can't tell a reverb tail from an amp or cabinet that rings on its own. It also never catches a preset whose name promises ambience but whose switches are off. I'll add a `tail` flag to `PresetPromise`, with `wet`/`dry` constants so the table stays readable. Then I'll assert that the effect switches equal the flag. For wet presets I'll require the tail window, now stopped+0.1 to stopped+0.6, to sit at least 10 dB above the same window with the effects rack bypassed. The existing within-20-dB-of-before check stays. Comparing against rack-out output measures what the effects add, which an absolute threshold can't.

That comparison means the rack-out render, now named `rackOut` so it doesn't clash with the `dry` constant, must be played for every preset, not just high-gain and lead. So I'll render `amp` once near the top. It costs one more render for clean and crunch presets, which is fine for a test.

The crest-factor limit moves from 10.5 to 11.0 dB, and the comment adds that a clean amp loses 3 to 7 dB on the power chords, to put the 2 dB limit in context. The wet/dry assignments need care. Going by name, the reverb and lead presets and the ambient Qor cleans are wet. The fact that "Clean Arpeggio" and "Big Lead" are wet has to match their saved switches, and the new equality check will confirm that. Elsewhere, `renderCleanChord` is no longer used, so it comes out of the phrase header and source. I should grep for other callers first.

The test should pin down four things. Every window comes from a named section. Crunch distortion is bounded from below. The effect switches match the promised tail. The tail is measured relative to the amp alone, so an effect that is switched on but contributes nothing fails.